The recordset benchmark's text-key lookup is not a fair comparison. It formats each key's text inside the timed loop, while the numeric-key path gets its key ready-made. So the text-key timing includes string formatting that the forms never do at lookup time. Both paths should measure only the lookup itself.

Right now RunRecordset, when bTextKey is set, builds a CString on every iteration and formats RowId(n) into it with "%ld" before calling FindByTextKey. All of that happens after BenchNow() has taken the start time. The numeric path only wraps RowId(n) in a _variant_t. That means the text-key figure is inflated by allocation and formatting. The input forms hand over text they already have, so that cost is not what we want to measure. The comment on RunRecordset says the rows are looked up by their text as the input forms do, so the text side should match that.

I'll build the key texts once, one per row for kRows rows, before the start time is taken. Inside the loop I'll pick the text for n modulo kRows, since kOperations may exceed kRows. This assumes RowId cycles over the rows in the same way; I still need to check RowId, because if it doesn't, the preformatted text would not match the key the loop intends to look up. The precomputed table needs <vector> included. A good check is that the found/not-found counts come out the same as before for both modes.